Several editor sources and their test file have drifted from the project's formatting conventions. Some lines run well past the column limit, for example long calls, a long `for` header and a lambda passed to `catch_errors`. There are also one-line function bodies and switch cases that pack several statements onto one line. This makes diffs noisy and the code harder to scan. The editor code and its tests should be brought in line with the formatter's output, and no behaviour should change at all.

In the editor test file, a few statements are wider than the rest of the project allows. One is the array of styled test lines, where adjacent string literals run together with the control bytes. Others are the `insert_text_line` call inside the loop and the `for` header that walks program lines through `link.next`. The last is the `catch_errors` call whose lambda invokes `TXEDITLINE`. The editor implementation, the header declaring `TXDRAGSELECT`, and the key-handling `act` switch have the same kind of problem. They also collapse whole function bodies and several case statements onto single lines. All of this looks like code that has not been through the formatter, not anything wrong in behaviour.

I will not hand-edit to some personal taste. I'll rewrap everything the way the formatter produces it: long argument lists break after a comma and continuation lines align with the opening parenthesis; an assignment whose right side is too long breaks after the `=`; short functions get expanded bodies; and every case statement sits on its own line. Doing it mechanically keeps later runs from churning the same lines again.

The one spot that needs care is the string literal array. Splitting `"Plain, \x02" "bold\x02..."` across lines must keep the two literals adjacent so they still concatenate into one element. The split has to fall exactly between them, because `\x02` followed by `b` would otherwise be read as a longer hex escape. Elsewhere I only move whitespace and line breaks, never tokens, so the `default` case in `act` stays without a trailing `break` and fall-through is unchanged. No new tests are needed. The existing editor tests, including the styled-text ruler test and the 255-byte crunch test, should keep passing unchanged, and that is what shows the rewrap changed nothing.